The check that decides whether a file counts as a program only looks at its name and for the ELF header. A shell script, or a plain file with an execute permission bit, is treated as ordinary data. The updater relies on this check. Scripts and files with any execute bit, for owner, group or others, should count as programs whatever their name.

Right now isExecutable returns true if isExecutableName accepts the file name. Otherwise it opens the file and tests the first four bytes with hasElfMagic. A file named "QLK" holding "#!/bin/sh" passes neither test. So does a file with the execute bit set but no known extension or ELF header. Both count as data, even though the system would run either one. I'll add a check for a leading "#!" alongside the ELF test on the same four bytes. I'll also accept any of ExeOwner, ExeGroup or ExeOther from QFileInfo::permissions before opening the file, so a file whose bits already settle the answer is never read. Checking only the owner bit would miss a file that others could run.

The tests should show that a script counts even with a name like "QLK" and no execute bit. They should also show that "# !" does not count, so the match is exactly "#!". For each of the three execute bits on its own, a plain data file should count as executable, and it should stop counting once that bit is cleared. The test name should change to say it covers magic numbers and execute bits.